Message boxes raised by the message service sometimes appear with no owning window. They float in the middle of the screen, detached from the application, and can end up behind its windows. Every box should belong to a window. That is the active window if there is one. If nothing is active, as happens right after another box closes, it should be the window the user was last in. If that window is gone, it should be the main window.

The message service, QtMessageService, builds a QMessageBox and runs it through ModalDialog. As far as I can tell, the box's parent is taken from whatever window is active at that moment. When a second box follows the first, the first one has just closed and QApplication reports no active window, so the new box gets no parent. Qt then centres it on the screen rather than over the application. The fix is in how the parent is chosen. I want to remember the last real window the user was in and use it when no window is active, but only while it is still visible. Otherwise the box falls back to the application's QMainWindow, so it never ends up with no parent. Guessing from the top-level widget list would be fragile. It can pick up tool windows, hidden widgets, or the previous message box itself.

The test needs to see which parent each box got without actually showing a modal loop. ModalDialog::setRunner lets me capture box.parentWidget() and return Yes. I'll show a QMainWindow and a separate tool widget and make the tool active, then check three cases. An active window becomes the parent. With the active window cleared, the remembered tool window is still the parent. Once the tool is hidden, the main window is the parent. Afterwards I'll dismiss any leftover modal windows so that later tests start clean.